Several tests each make their own scratch folder under the system temp directory with a fixed name, clear it first, and delete it by hand only on the last line. A failed assertion leaves the folder behind, and runs that share the temp directory can collide on the same name. Every test should get a fresh, uniquely named folder that is always cleaned up, through one shared helper.

The FileSystem test builds its folder as temp_directory_path() / "cadenzo-fs-test", calls remove_all and then create_directories, and calls remove_all again at the very end. An ASSERT_TRUE that fails returns early, so that final cleanup is skipped. Because the name is fixed, two runs at once would share the folder. The fake-window support code already has a TempFolder with a unique name built from a timestamp and a counter, and its destructor does the removal, but it lives in a window-specific header. I plan to move it, along with ReadFile and WriteFile, into a separate support/temp_files header so the formatter tests can use it as well.

In this file I include that header, hold a TempFolder by value, and bind folder to temp.root(), so the rest of the test keeps the path type it uses now. The folder then goes away when the test scope ends, on success or failure. The move needs a root() accessor; path() by itself returns a string. The existing check that exactly two entries remain after the failed write to c.ini still holds, since the folder starts empty.